The terminal dictionary accepts whatever bytes it is given as the word. Invalid UTF-8, control characters, or characters that French in Windows-1252 cannot hold are looked up anyway and reported as "introuvable", which misleads. These should be usage errors that name the faulty byte or character and its position. When a headword has homographs, their articles run together with nothing to tell them apart. Each article should follow a line carrying its headword. Punctuation copied around a word should be forgiven, with blanks, and reported as a change. `--liste` on a text that is no entry should show the nearest entry.

Today `LireArguments` returns true as soon as it has a word, so any byte string goes on to the search. A stray Latin-1 byte such as 0xE9, an escape sequence pasted from a terminal, or an emoji all reach the tolerant lookup, fail, and come back as "introuvable" with code 1. The user then believes the dictionary lacks the word. In `Articles`, a headword line is written only when `trouves.size() > 1`, and each `MotAffiche` has all its articles rendered in one block. Two homographs under the same headword, like the preposition and the noun "vers", therefore print back to back with no separation. `Liste` returns `Introuvable` whenever the tolerant search finds nothing, although the window's list follows the typing to the place a text would have.

I want the word checked where the arguments are read, so a bad word becomes a usage error with code 2 and a precise message. The UTF-8 decoding and the fault message should live in a shared text helper, because the window also takes typed input. Positions are counted in characters, not bytes. So "été" followed by a lone 0xE9 reports octet 0xE9 at caractère 4, and "eau\npain" reports U+000A at caractère 4. The case with "eau" and an escape as separate arguments reports caractère 5, probably because the words are joined with a space before checking. Characters outside what Windows-1252 French text can hold, such as 😀, Ł or ș, get a message that quotes the character with its code point. Two inputs must stay allowed. U+02BC is read as an apostrophe. A tab is a blank, not a control character, so "\tmaison " passes through unchanged into `lus.mot`.

For output, I print a headword line before every article, always, rather than only when several words are found. This keeps the output uniform, separates homographs, and separates accent variants like pâte and pâté. All the article expectations in this file that lacked one gain a leading "maison\n\n", "été\n\n" and so on, including the narrow-terminal case for "aimer". The fixture gets the two "vers" articles so the homograph case is pinned. Because "vers" sorts last, it also gives a clear end for the list test.

The forgiving search should also strip punctuation copied from a sentence: a trailing apostrophe or full stop, French guillemets, parentheses with a comma, "Ete !". Blanks around the word are now reported like any other change. "  maison\t" must give a change line quoting the raw input, while `Introuvable` prints the trimmed text. The tolerant search moves under rendu, probably so the window can share it; this file only needs its include updated.

For `--liste`, a text that is no headword falls back to the nearest headword by position. The list is centred there and the nearest entry is marked. Stderr carries "« mais » n'est pas une entrée ; la plus proche : maison", and the code stays CODE_TROUVE. A text past the last headword, "zz", marks the last one. `Introuvable` remains only for when no nearest headword exists.

The tests should pin each refusal message exactly, with byte and character positions. They should check that U+02BC and tabs are accepted. The homograph output must be written in full, and the punctuation cases checked with their change lines. For the list, the tests cover "mais" with its stderr and its window around maison, and "zz" ending on "> vers". The help text also needs to mention punctuation, the headword lines, the nearest-entry behaviour of `--liste`, and the new usage errors.